Looking up a user's extra record is slower than it should be in reports, because the lookup runs once per user. The index over the extra-user file is a hash map keyed by user id, so every rebuild pays for one map insertion per record and every lookup pays for a hash probe. On a board, user ids usually lie close together. I want lookups and rebuilds to be cheaper in that common case. The results must not change: the first record with an id still wins, a missing id is still reported as not found, and boards with scattered ids must keep working without a large memory cost.

Today `ExtraRecordIndex::rebuild` reads the file in chunks of 2048 records and calls `m_first.try_emplace(id, first + i + 1)` for each one. Using `try_emplace` keeps the first position seen for an id, and positions count from 1. `find` then does `m_first.find(userId)`, reads the record at `it->second - 1`, and checks that the stored id still matches. If it doesn't, it marks the index invalid and tries again. That logic is right. The cost is in the structure: one node allocation per record during rebuild and one hash probe per lookup, for every user in a report.

Since ids on a board are nearly contiguous, a flat table indexed by `id - base` fits better. I'll collect all ids into a vector first, then take the minimum and maximum. If the span is at most `4 * count + 4096`, I fill `m_dense` with `span` zeros and write `i + 1` at each id's slot. I walk the records from last to first so the earliest record with an id ends up in its slot, which keeps the current "first wins" rule. Zero works as "none" because positions start at 1. If the span is larger, for example because of one stray huge id, I fall back to the map as before, so memory stays bounded by the span limit. I could use a sorted vector with binary search instead, but it would still cost a log-n search per user. The dense table gives O(1) lookups, and the map stays as the safety net.

A new private `lookup(userId)` hides which structure is in use and returns the 1-based position, or 0. `find` switches from the iterator to this integer and otherwise behaves as before. The header gets `m_dense` as `std::vector<int>` and `m_base` as `int64_t`. `m_base` is 64-bit so that `userId - m_base` is computed without 32-bit overflow, even when ids are negative or far apart. `rebuild` has to clear `m_dense` as well as `m_first`, so that a file that changes from dense to sparse ids, or the other way, doesn't leave stale entries behind. `lookup` bounds-checks `at` against both zero and `m_dense.size()`, because ids below the base or past the end must give 0. `std::minmax_element` needs `<algorithm>`, so I need to check that this file includes it. With an empty file, neither structure is filled and `lookup` falls through to an empty map, which returns 0.

The mode test is `!m_dense.empty()`. Whenever dense mode is chosen, `span` is at least 1, so an empty table always means map mode. When a read fails in the middle, `rebuild` still returns false with `m_valid` false. A partly filled `ids` vector never gets used.

Tests should check the following:
- A duplicate id resolves to its first record in dense mode and in map mode.
- Sparse ids, with one outlier that makes the span exceed the limit, still resolve correctly.
- Ids just below the minimum and just above the maximum report NotFound.
- Negative ids work.
- An empty file reports NotFound.
- Rewriting the file so that it moves between the two modes gives correct lookups after the rebuild.